Encoding a QR code takes longer than it should, and the per-bit work of packing mode, length and data fields into codewords is one of the costs. That packing should be faster while producing exactly the same bytes, so encoded symbols do not change.

Today TBitWriter::Put walks the value one bit at a time, from the highest down. For each bit it shifts the 32-bit accumulator, bumps m_count, and flushes a byte at eight. That is a loop and a branch per bit. Instead I will shift the whole masked field into the accumulator at once, add `bits` to m_count, and emit every complete byte by shifting right by the leftover count. I will not clear the accumulator. Stale high bits either fall off the top or are cut away by the uint8_t cast. I widen m_acc to 64 bits for headroom. The mask is built as `uint32_t{1} << bits`, so `bits` must stay well below 32. I will state a limit of 16 bits, and zero bits stays harmless. Value bits above `bits` are masked off, matching the old behaviour of ignoring them.

Bits() keeps the same meaning. Whatever flushes the final partial byte still needs a look, because the accumulator may now carry stale high bits above the pending ones. A test should compare the new writer against a bit-by-bit reference. It should cover random widths from 0 to 16, values with junk above the width, runs that cross byte boundaries, and the trailing partial byte.